When the overlay moves to another monitor, it first shows at the new place with its old size, or the other way round. On a new monitor this can last a second or more. Placement and sizing should take effect together, so the overlay never shows a mixed state while moving between monitors.

Today, `apply_overlay_layout` first tries `display.set_window_pos_no_activate` on the native handle. If that does not report `MoveOutcome::Moved`, it falls back to two separate shell calls: `app.set_position`, then `app.set_size`. Between those two requests the window manager can show the window at the new position with the old size. The overlay has a fixed size that GTK advertises in its size hints, and a window manager reads those hints whenever it gets to them. That probably explains why the wrong in-between state can last so long.

I want a single shell request that carries both position and size. Every shell backend then needs to implement it, including the GTK one and the fake used in tests. Some callers also need to ask through the window manager's own move-and-resize hints, not as a plain request. So `apply_overlay_layout` gains a request-kind parameter and passes it through, and its callers must be updated. The fake should record each request kind so tests can check which one was used.

A test should run a fixed-size window through several moves back and forth between places of different sizes. After each move it should check that every observed geometry is either the start or the target, never a mix. Each move should begin only once the size hints show the previous fixed size.